Building an index for a folder that has none is slow on large folders, because every new entry goes through the XML DOM before the file is written. That work buys nothing when the index starts empty, since entries are only appended in listing order with UIDs from 1. The first scan should write that index directly. It must still produce exactly the bytes and folder status that the DOM path would, including for hostile subjects, addresses, control and high bytes, and odd file names. Otherwise clients would see a different index depending on how it was created.

Today `FolderScan` loads the document, sets `renumber_` when nothing was loaded, and adds every new file through `BuildMessageEntry` into the DOM before saving. For a folder indexed for the first time, the root has no children, every file is new, and UIDs run from 1 in listing order. The DOM is pure overhead there. I want that case, `renumber_ && root_ && !root_.first_child()`, to build the entries as text and save them with a text-saving counterpart of `SaveDocumentFile`. The folder status should be counted per entry as the text is made, not computed afterwards from the DOM.

I don't want a second serialiser that drifts from the first. So the entry text gets its own unit test that compares it byte for byte against `NodeXml` of the DOM entry, over random special bytes. The status count is checked against `ComputeFolderStatus` in the same test. The read-ahead workers can produce the part of the entry after the UID, because only the UID depends on merge order. `ReadNewFile` then hands that tail over when the read ahead has it. The listing also no longer needs to keep every name when only names are listed for an empty index.

The scan test has to cover the whole pipeline, not just the entry text. I build 90 files with awkward headers: ampersands, angle brackets, both quotes, folded lines, control and high bytes, `X-Read`, priority, class, mixed-case temporary flags, and multipart bodies that mark attachments. Some file names carry `&`, `"`, `<`, a tab and high bytes. There is also a directory named like a message, which must get no entry. The first scan runs with no index and takes the text path. The second starts from an existing root with `LASTUID="0"` and no entries, so it loads and takes the DOM path. Both scans must write identical bytes and identical status, with 90 entries. Exactly 11 files are marked deleted, one for every eighth file starting at the fourth.

Scanning strips the temporary flags from the files, so I rewrite the files and their write times before each scan. That way both scans start from the same input. Running the pair once with a read-ahead minimum of 1 and once with a very large minimum probably exercises both the read-ahead tail and the path that reads the file on the spot.